The library lease refresher schedules its refreshes on a clock that stops while the machine is suspended. After sleep, refreshes can come late by the whole suspended time, and the lease may look stale to other processes. Refresh timing should count time spent suspended.

The refresher thread's run() computes `next` from std::chrono::steady_clock::now() plus m_firstRefresh. It waits on m_wake with wait_until until m_stopping is set, and after each refreshOwner it advances `next` by m_interval past the current steady_clock time. On platforms where steady_clock pauses during system suspend, a sleeping laptop wakes with a deadline that still lies in the future by the time it was asleep. So the owner file's refresh is delayed exactly when it is most needed.

The project already has a ContinuousClock that counts suspended time, with a matching waitUntil helper. CancellationToken now moves to it, so I use the same clock and helper here rather than write a separate fix. The no-burst catch-up loop stays: after resume, `next` skips forward past now instead of firing several refreshes. A test should check that stop still wakes the thread promptly. It should also check that the deadline arithmetic skips missed intervals without bursting.